When a game asks for a file whose name has a hiragana like あ followed by an ASCII letter in a different case (e.g. "あA.TXT" against a host file "あa.txt"), the case-insensitive lookup fails. Such names should resolve like any other. Otherwise files copied onto Linux hosts can't be found.

Today matchComponent compares each host entry's UTF-8 name with the converted component using sameNoCase. That function is a Shift-JIS-aware fold, and the comment assumes ASCII folding behaves the same in both encodings. It doesn't. In UTF-8, あ ends in byte 0x82, which is a Shift-JIS lead byte. So the Shift-JIS fold treats the next byte, the 'A', as a trail byte and leaves it unfolded, and "あA.txt" never matches "あa.txt". Host names are UTF-8, so that comparison should fold both sides with plain asciiToLower. The byte-wise fallback against the raw component can keep sameNoCase, because that component really is Shift-JIS.

The cue-sheet resolver has the same flaw from the other side: it splits and folds UTF-8 names as Shift-JIS. That work goes alongside a new isUtf8 check. The test pins the edge case down: write "あa.txt", resolve the Shift-JIS form of "あA.TXT", and expect that file back.